The app's version text is hard-coded as "0.5.6" in the context header, so it can drift from the project's real build version. The version type there is also a local one, and parse failures are plain text strings, unlike the shared semantic-version handling and structured diagnostics used elsewhere. The version should come from the build's single source, with failures reported as diagnostics.

Right now kVersionText is a literal "0.5.6" and AppMetadata::version uses the Version type from context/version.h. Every bump means editing this header by hand, and nothing ties it to the build. I want kVersionText to be builtins::version from qm/builtins.h, and AppMetadata to hold the shared SemVer from common/semver.h, so this context/version.h include goes away. Because builtins::version has to initialise an inline constexpr string_view, it probably has to be a constant expression. Parsing into SemVer goes through parse_semver, which returns an optional. So in the implementation I add a version_or_throw helper that throws "built-in version does not parse: ..." rather than going through parsed_or_throw.

At the same time, Result<T> turns into Result<T, Diagnostic> across the codebase, with diagnose in place of fail and .error().text in place of the bare error string. UpdaterConfig::from_json has to follow, and so do parse_url, GlobPattern::compile, the plug-in initialize, and build_and_run, which now returns a Diagnostic. I still need to check that nothing else includes context/version.h or depends on the old Version type. A test should pin that the metadata version round-trips the built-in text. It should also check that the updater rejections, such as a non-https endpoint, an unknown install mode, or a missing pubkey, still carry their messages in the diagnostic text.